The string class's tests cover ordinary numbers and texts, but not the cases where digit or character loops most often slip. Numbers that have a zero inside them or at the end, such as 10, 105, 1000, 100200, -10 and -1005, need checks when they are built into a string, appended to one and compared against one. Texts where one is a prefix of the other, or where a match ends the text, need checks in equality and in index search. Without these, an off-by-one or an early stop on a zero digit could go unnoticed.

The existing VelumString tests close their anonymous namespace after the allocation-failure test. I'm adding one more test right after that, so it sits outside the namespace, which still needs to compile fine. The classic bugs I want to rule out are a conversion loop that stops when a digit is 0, and a comparison or search that treats "ab" as equal to "abc" or reads past the end. I'll use a table of numbers with interior and trailing zeros, including negatives. For each one I build the string from the signed constructor, and for the non-negative ones also from the unsigned constructor. I then check the ASCII form, compare the parsed text with an int using ==, and append the number to "x" with +=. I also add two direct checks that "10" is not equal to 1 and "1" is not equal to 10, because a prefix-only comparison would accept both.

For texts, a second table lists each pair with its expected equality and the expected index of the second text in the first. The cases cover a longer other, a shorter prefix, a suffix, a single last character, an overlapping restart ("ab" in "aab"), a near miss ("abb" in "abab"), and an exact match. For "not found" I use 0xFFFFFFFF. I'm assuming index returns that value as an unsigned long, and I should check that against the implementation.

I test equality in both directions and through three overloads the class exposes: against another VelumString, against a char pointer, and against a Velum_CHAR pointer obtained by cast. I also check that != gives the opposite result. I test index with both a VelumString argument and a raw Velum_CHAR pointer, since these may be separate code paths. Failure messages, except for the != check, name the pair, so a broken overload is easy to spot.